When I switch the program's language, the help texts on the main window's controls stay in Swedish. Examples are the meal grid, the food list, the DABAS box, the group and company lists, the Senaste button and the unit panel. Only the search field's hint follows the switch. The help texts should follow the chosen language. Turning them off must still keep them off after a switch.

Right now TForm1 sets each tooltip once, while it builds the window, from fixed Swedish literals. That covers m_grid, m_livs, m_dabas, m_grupper, m_foretag, senaste and m_vikter. The search field's lambda sets its own placeholder and tooltip from SkrivSokord. The header also keeps an m_hjalptexter hash of widget to text, probably so visaHjalptexter can put the texts back. That stored Swedish copy is exactly what goes stale on a language switch. So I want the texts to live in Spraktexter, next to SkrivSokord, as TipsMaltid, TipsLivsmedel and the rest, including one for the Hjalptexter button. They need Danish and English versions in the built-in language tables. Norwegian probably falls back to the Swedish defaults.

Then one function, sattHjalptexter, sets every tooltip from the current texts. It clears them all when m_hjalptexterPa is false. It runs at startup and on Sprakbyte::bytt, so the hash goes away. The test should check the food list's tooltip in Swedish and then in English, and the search field's tooltip in English. It should then turn the help off, switch to Danish and see empty tooltips. After turning the help back on, it should see the Danish texts, including the button's own.